Presenting a software-rendered frame is slower than it needs to be. Every scene is drawn into the target surface as soon as it ends, and presenting then reads those pixels back out of memory to copy them to the window. That is two full trips through memory per frame. When the presented copy is opaque and not stretched, the window should be able to receive the finished rows while they are still being drawn, in the same pass. The pixels that end up on screen and in the surface must be exactly as before.

Today TSoftwareDevice::EndScene calls FinishPendingDrawing, so the whole queue is rasterized into the target before anything asks for it. PresentFrom then calls Source.FinishPendingUsers, wraps Colour_ in a QImage and hands it to the window. To merge the two, I keep the drawing recorded past EndScene and let the present path finish it. I declare FinishPendingDrawingInto on IPendingDrawing, taking the source surface and a TPresentRows describing the visible source rectangle, the destination pointer and the pitch. It returns false and does nothing unless that surface is the device's target and it actually has drawing to carry out. In that case the caller falls back to FinishPendingUsers plus an ordinary copy.

The surface needs a static PresentInto that takes the window's direct memory. It uses this only for same-size, non-alpha presents. It clips the screen rectangle against the window and, if nothing is visible or there are no pixels, just finishes pending users. Deferring the drawing creates an ordering hazard. Another device may record onto a surface that still has someone else's unfinished work. So I add FinishPendingUsersExcept, and UsePendingSurface calls it before registering, so the earlier drawing comes first.

Loss has to be rechecked once pending users finish, because a surface can now go lost while drawing waits. That check goes in ColourFill, CopyFrom and the fallback present path, each returning DDERR_SURFACELOST. The MarkLostForTest override and the device's injected refusal counters go away. Tests should use MarkLost directly, or the new device constructor that takes an IQueueExecutor. Tests should pin down several things. Pixels in both the surface and the window must match the old two-pass result. Clipped and off-window presents must still leave the surface fully drawn. Two devices sharing a surface must keep submission order. A surface lost before present must report DDERR_SURFACELOST.